Text messages and the account details in the query string currently go to the Clickatell and Kapow gateways over plain HTTP. They should go over HTTPS to the same hosts and paths, with the server's certificate checked. The app's tests should confirm this end to end, including the first send set up from the dialog.

Today ClickatellUrl and KapowUrl build http:// URLs. Through the test proxy, the loopback gateway sees a GET whose absolute URL sits in the request line, so this test reads request.Target and compares it with the full http URL. Once the scheme becomes https, the client opens a CONNECT tunnel to host:443, sets up TLS, and then sends an origin-form request line such as "GET /http/sendmsg?… HTTP/1.1" with a Host header. Target then holds only the path and query.

Rather than compare paths and lose the host, I will have the recorded request rebuild its full address with Url(), from the scheme, the Host header and the target. The end-to-end tests can then keep asserting whole https URLs. The lower-level tests should pin Tls, Tunnel, the origin-form request line and Host. They should also show that a certificate the client cannot verify makes the send fail, whether the client trusts the test authority, the system store alone, or a bundle file that is missing.